The image sensor model tests inject raw status and image payloads straight into the fake device. The device transport now expects every packet to carry a framing header with a packet type, so these unframed injections no longer match what real hardware sends. The tests should feed properly framed data packets, so that they keep exercising the same parsing path that live traffic goes through.

Right now the `send` helper hands `s.bytes()` straight to `fake.injectPacket(path, ...)`. The calibration-dialog test does the same with `imaged.bytes()` and with the literal pixel payload `{1, 9, 8, 7, 6, 5, 4}`. Once the receive side parses a frame header, these bare payloads probably get read as malformed, or the first bytes get taken as the packet type. Then the `eventually` waits never see the expected values, and `get_Value(6, &v)` never returns S_OK.

I'll wrap each payload with `framedPacket(kPacketData, ...)`, the same helper that other test code also uses around `s.bytes()` under `kavro::testing`. I'm not hand-building headers in each test, because that would copy the framing format into many places. Both the status packets and the trailing pixel packet need framing. Leaving the image header framed and the pixel data unframed would break reassembly. The existing assertions stay as they are: the injected count, the `IGreyImage` query and the values read back. They already check that framed data decodes to the same results as before.